Deleting a host from ~/.ssh/config leaves a stray blank line behind. With two hosts, "web" and "db", separated by an empty line, deleting "db" leaves the file ending in an extra empty line after web's block. A file edited by this tool should look like one a person would have tidied by hand. After deleting a host, no leftover separator line should remain. Undo, redo and Restore Backup must still bring back the exact original bytes. When the config-content checks fail, the output should show what was expected and what was found.

Today, deleting "db" from "Host web\n  HostName 10.0.0.1\n\nHost db\n  HostName 10.0.0.2\n" produces "Host web\n  HostName 10.0.0.1\n\n", and the tests encode that as the expected `webOnly`. So the removal takes the `Host db` block but not the empty line that separated it from `web`. That line exists only to divide the two blocks. Once there is nothing after it, it is just trailing junk at the end of the file. The wanted result is "Host web\n  HostName 10.0.0.1\n".

The fix belongs in the deletion logic, which lives elsewhere and still needs a look. The range it removes should include the blank separator that goes with the block being deleted. One option is to trim trailing blank lines from the whole file after every edit. That would also rewrite whitespace the user put there on purpose, outside the block they touched, so I would rather adjust the removed range itself. The cases to consider are the last block, a middle block and the first block. For the last block, the separator before it goes. For a middle block, exactly one separator between its neighbours should remain. For the first block, any blank line after it should probably go too, so the file does not start with an empty line. Comments directly above a block also deserve a look, to decide whether they travel with it.

Undo and redo must stay byte-exact. Undoing the delete has to bring back `twoHosts` including the blank line, and redoing has to land on the new `webOnly`. The "changed since" path appends "Host extra\n" to the new `webOnly` and expects the undo to be refused with the current error message. That test now checks the file text without the trailing blank line.

The history dialog's diff between the backup and the current file changes shape as a result. Before, the blank line was shared context, shown with two leading spaces. Now it exists only in the two-host version, so it appears as an added line ("+ ") ahead of "+ Host db". Restoring that backup must still yield `twoHosts` exactly.

On the test side, `QCOMPARE` and `QTRY_COMPARE_WITH_TIMEOUT` on `std::string` do not print the two values when they differ, and a whitespace-only difference like this one is exactly what needs to be visible. I will compare `QString`s instead. A small helper will read the config file as text, and another will wrap the expected bytes, with a short comment saying why. The tests then check that the file is exactly the expected text after delete, undo, redo, the refused undo and restore, plus the exact diff text in the history dialog.